Building the k-d tree over a large point cloud can take a long time, and the build cannot be cancelled. A user who aborts a synthesis job has to wait for the tree to finish anyway. The build should stop promptly when the job is aborted. A cancelled build should leave a cloud that simply finds nothing.

Today Build() is void. It fills an index with iota, reserves count_ nodes, recurses through BuildRange in pre-order, then reorders the rows and computes subtreeEnd_. It has no way to stop. The synthesiser's FinishCloud calls it directly, so an abort request is only seen after the whole tree exists. I'll give Build an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers don't change, and have it return bool. BuildRange gets the same pointer and checks it with a relaxed load on entry. If the flag is set, it returns 0 without pushing a node. I don't thread a result through the recursion. Build just compares nodes_.size() against count_, because any early return leaves the tree short. On a short tree it frees nodes_ with a swap and returns false before the row reordering runs. The empty-cloud case still returns true.

FinishCloud for both cloud types becomes bool, and the k-d tree one passes &job.abortRequested. The DataCloud overload has nothing to abort and returns true. The header needs <atomic>. One test should set the flag up front and check three things: Build returns false, Nodes() is empty, and FindNearest leaves the index at its sentinel. Another should build with the flag unset and check that the result matches an ordinary build's layout exactly.